The suite-level fixtures in our server tests keep their shared servers behind raw pointers, created with new and freed with delete by hand, and defined out of class. We want that shared state owned automatically and declared in one place, so the test fixtures are simpler and safer to maintain.

In HostActionTest, SetUpTestSuite creates an HttpHost with new, binds it to 127.0.0.1 on port 0 and starts it. TearDownTestSuite deletes it and sets the pointer back to nullptr. The static HttpHost* member is also defined after the class body. If setup throws partway, or a teardown is skipped, the raw pointer leaks. Splitting the declaration from its definition is extra noise that other fixtures repeat.

I'll make host a static inline std::unique_ptr<HttpHost>. It is built with std::make_unique and released with reset(), and the separate definition goes away. For that I need <memory>. reset() still destroys the host at the same point in teardown, so shutdown order does not change, and every host-> use keeps working. I'm keeping reset() in TearDownTestSuite rather than leaving it to static destruction, so the server stops before gtest exits. The other fixtures that follow the same pattern need the same treatment. No new test is needed. The existing suites passing, and shutting down cleanly, is the check.